The shape plugin tests repeat the same few lines again and again. Each one builds a shape, asserts that it exists, declares a Hit, fires a ray straight down from above a point, asserts that it hit, and then looks up an interpolated variable at the hit's face and surface coordinates. The quad vertex-variable test for polygon and polygonMesh is a clear case of this, and so are the particle tests. The noise hides what each test checks. I want these tests shorter and easier to read. They should keep every check they make today and should fail just as loudly when a shape is missing or a ray misses.

The quad test builds a "polygon" or "polygonMesh" from a parameter string with make and then asserts that the shape and its Cs interpolator both exist. It defines a colorAt lambda that casts a ray from height 5 straight down at a point and fills a Hit passed in from outside. Every sample then runs the same three steps: declare a Hit, ASSERT_TRUE on the intersection, and call cs.valueAt(h.env.face, h.env.su, h.env.sv). The centre sample and the mesh-only centroid sample repeat all of it. The Hit is shared and reused across those samples, which makes the code harder to follow.

I'll use shared test helpers instead. The particle tests use them too, so they probably live in a common test header. made builds the shape and fails the test itself when the shape comes back null, so callers no longer assert on the Reference. hitDown(shape, x, y) casts the downward ray, returns the Hit, and should report a miss itself. hitOf does the same for any ray. at(interpolator pointer, hit) reads a value at the hit's face, su and sv. I still need to check that each helper really fails the test on null or on a miss. Otherwise removing the ASSERT_TRUE lines would quietly weaken the test. I'll also confirm whether at takes a pointer, since the particle test passes s->getCs() directly, which suggests it does and that it may guard against null. Even so, the quad test keeps ASSERT_TRUE(shape->getCs()) because it dereferences cs for the derivative checks.

I could move the ray origin and direction into the local lambda and leave the lookups alone. That would only tidy this one test, while the particle tests want the same helpers. Going through one helper also keeps every test's "from above" the same. The z = 5 origin used here must match whatever hitDown uses; the quads lie at z = 0, so any height above them works. The finite-difference derivative checks still call cs.valueAt directly at u ± e and v ± e, because they sample off the hit point and at does not cover that.

Edge cases: s and t run from 0.02 to 0.98, so no sample sits on a quad edge where a ray could slip between triangles. The centroid of the mesh's triangle uses the apex and the first two quad corners, and its expected colour is (Corner[0] + Corner[1]) / 3. In the old code the loop's error message printed s and t on a miss. With hitDown that context moves to the value assertion, which still streams s and t, so a miss is less specific but still fails. Now that each Hit is const and local, I have to declare it separately in the mesh branch, which is fine.

The test should still check that the colour at each sample equals the bilinear blend of the corners to within 1e-4. It should check that the analytic derivatives match central differences to within 2e-3, that the quad's centre is mid-grey, and, for the mesh, that the triangle's centroid value is right. It must cover both polygon and polygonMesh in every case.